The tests cannot yet start fanrun under another program, for example inside a pid namespace of its own. A new job-log resume test needs this so that a SIGKILL takes the runner and every command it started down together. On machines that cannot provide such a namespace, the test should skip visibly, but in CI it should fail.

The shared test header is where StartOptions lives, and startFanrun builds argv with the fanrun binary as the first word. It then runs execv on that binary. That leaves no way to put a program such as unshare with its flags in front. I am adding a list of wrapper words to StartOptions. startFanrun will place those words before the fanrun path. Because a wrapper is named by its bare name, the exec has to change to execvp so that PATH is searched. When the list is empty, argv[0] is the fanrun path, which contains a slash, so execvp treats it as a path and existing tests run just as they did before.

The SKIP_UNLESS_CI macro is currently defined inside a single test file. I am moving it into this header because the new joblog test, which lives in a different file, needs it when unshare cannot create the namespace. It is defined before the namespace block, though a macro does not belong to any namespace, so every includer would see it wherever in the header it stood. The resume test should show that every argument ends eventually and that no argument is run again after it has ended.